A play-history database whose pages are damaged but whose header, schema and game rows still read well is currently opened and used as if it were whole. Damage like this should be found, the file moved aside as it was and a new history started, and the user told. Checking a large history must not hold up the start of the window.

Today the opening of the history database trusts any file that SQLite opens and whose schema reads. A damaged page deep in the sessions table goes unnoticed until a statement meets it, and by then the start may already have written to the file. The main change is in the implementation, where a quick_check of the pages will run. Files up to a size limit are checked before anything is written. Larger files are checked on a thread of their own while the history is shown read only, so the window comes up at once. When that late check finds damage, the file is moved aside and a new history begins. The user has to hear about it on the window's thread.

This header therefore needs a listener setter that takes a std::function, plus the size threshold. I make the threshold an inline qint64 of 2 MiB so tests can lower it. The main window probably registers the listener and guards against a closing form. A test should damage the sessions table's first page and pin down, for both the small and the large case, that the file is moved aside unchanged. It should also check that a play made meanwhile lands in the new history.